The document model's fields still carry the names of the old window's controls (ED_Subject, LB_AddrList, CK_TestMode, Mailfile, DocHasChanged, PopupFormat and so on). The desktop window, the command line and scripting all drive the same object, so these names mislead anyone reading code that has no window at all. Give the fields plain, descriptive names throughout the document controller, the file reader and the tests, with no change in behaviour. The mail format should also live in one field rather than being copied into a second one on refresh.

Today the document controller reaches into MailDocument through members named after widgets: LB_AddrList for the recipient list, Status_DocumentFileLocked and CK_TestMode for state flags, Mailfile and DocumentName for the file path and title, ED_Subject, ED_Body and ED_Signature for the texts, Tag_Opt for the optional tag names, ED_Log for the log and DocHasChanged for the dirty flag. The header says every field is named after the control it stands for so the window can bind widgets one to one. That reason no longer holds well. The controller, the reader and the tests use the model without any window, and a name like LB_AddrList tells them nothing about what the field holds.

I'll rename the fields to what they mean: filePath, displayName, recipientList, fileLocked, testMode, runProgress, unsavedChanges, subject, body, signature, optionalTagNames, logText, mailFormat, plus the account and message fields such as accountId, popHost, smtpTls, senderAddress, characterSet and attachments. The window can still bind one to one. It finds its widgets by their older object names, and the header comment should say that instead of claiming the members share those names. I'm not renaming the widgets' object names, and the alert object name "Dlg_AlertSaveError" and the guarded log labels such as "[Dlg_Mail] SaveMailFile (method)" stay as they are. Members of RecipientList itself, such as Push_UpdateAddrList and Recipient_Add, are outside this step and keep their names.

One spot is more than a rename. In takeRefresh the controller checks that PopupFormat is still selectable, resets it to 0 if not, and then copies it into SMTP_HTML. Two fields holding the same value invite drift. So mailFormat becomes the single field, the copy goes away, and the selectable check keeps its reset to 0, now through the renamed controls::mailFormat(). Whatever read SMTP_HTML, probably the sender when it builds the message, has to read mailFormat instead. I still need to look for every reader of it. The controls helpers are renamed to match (smtpTls and mailFormat), and the reader's applyIndex calls follow. POPSSL still validates against the SMTP TLS choices, just as it does now.

This mostly leans on the compiler. Any place I miss fails to build, except code that reaches fields by name at run time, such as scripting bindings or property lookups. Those need a search by string, because a stale name there would fail quietly. The saved file format must not change. The reader maps file keys like Key::Subject and Key::POPID onto fields, and the keys stay the same while only the targets are renamed. The writer presumably needs the same treatment, and I'll check it too.

The behaviour has to stay exactly the same. A run stopped for its journal still saves only when a file path exists. A failed saveTo still restores the old path and display name. mayClose still uses the locked flag or refusesWrites on the path to choose between saveAs and save, and keeps the window open while there are unsaved changes. renameTags still compares the renamed subject, body and signature against the current ones to set textsRenamed.

The existing controller tests are the guard. They already pin down the save-as naming and the window title "Einladung.brv | Test Mod – 6/6", that a refused save keeps the old name and its changes, and what each close answer does. Moving them to the new names with unchanged expectations shows the rename is faithful. I'd also want a check that a refresh with an unselectable mail format resets it to 0, since that path loses its mirror field, and a load/save round trip to confirm the file keys are untouched.